The Tesseract OCR tests each carry their own way of running a QCoro task to the end. Success cases call QCoro::waitFor directly. The failure case wraps the task in a local failureOf coroutine, because QCoro 0.8's waitFor never returns when the awaited task throws. The layout test helpers keep yet another copy of the same workaround. I want every test to run tasks and read failures through the project's shared test helpers, so a throwing task fails the test instead of hanging it. The hack should live in one place and not be copied per file.

Right now this OCR test file has two paths. The success tests (recognition across sizes and themes, concurrentCallsShareOneEngine, serviceMayGoAwayWhileReading) call QCoro::waitFor on service.extractText directly. The failure test hands the task to failureOf. That coroutine catches OCRError, returns it as a std::optional, and is run through waitFor. The file's own comment gives the reason: QCoro 0.8's waitFor never comes back if the awaited task throws. So any success test whose task unexpectedly throws would hang rather than fail. Only the failure test is guarded. The layout helper header has its own runToEnd and TaskOutcome built around a waitFor lambda, which duplicates the same idea.

A shared AwaitTask.h already has awaitTask, which returns the value and presumably rethrows the task's error. It also has failureMessage, which returns the error message, or an empty string on success. I'll move TaskOutcome and runToEnd into that header and build runToEnd on awaitTask, catching std::exception and storing messageOf(error). failureMessage then becomes just runToEnd(...).error. The layout header includes AwaitTask.h and drops its copy, along with its QCoroTask, optional and OrvantaError includes. messageOf has to be reachable from AwaitTask.h; I still need to check that it is.

In this file, every QCoro::waitFor becomes awaitTask, and failureOf goes away along with the optional include. The understanding/OCRError.h include also goes; I still need to confirm nothing else in the file needs it. One trade-off: the failure test currently checks both error->kind() == noTextRecognized and the message. With failureMessage it can only compare the message text, "No text was recognized in the selected area.", and loses the kind check. I accept that because the message is what users see and it is specific. The shared helper works on std::exception generally and does not know about OCRError.

For the tests: the failure case must still yield exactly that message for blank or unreadable images. The concurrent and service-teardown cases must still get their text and lineCount of 3 through awaitTask. More broadly, if a task throws where a value is expected, awaitTask should surface the error and fail the test rather than block. That depends on awaitTask itself avoiding the waitFor hang, which it presumably already does, but I'll confirm it.